When a folder of Word documents has been copied by a Mac onto a non-Mac file system, it contains AppleDouble companion files ("._report.docx"). These files hold the original file's attributes, not its text. Today the folder scan treats them as documents. It tries to count them, and when they can't be read it reports them as problems. They should be skipped silently, the same way Word owner files and LibreOffice lock files already are.

The helper isOwnerOrLockFile decides which names are only companions of a document. Today it accepts a name that starts with '~', or one that starts with ".~lock." and ends with '#'. Two places consult it. scanFolder uses it to keep such names out of the document list. listFiles uses it to avoid reporting an unreadable companion as a problem. AppleDouble files ("._NAME") match neither rule, so a macOS-written folder yields spurious documents and error lines.

I could add a separate isAppleDoubleFile check at both call sites. But the concept is really "never a document", and both callers want exactly that one question answered. So I'll broaden the helper by adding a startsWith("._") clause and rename it to isNeverADocument, because "owner or lock" no longer describes it. The header comment should name all three families and say why AppleDouble files are not text. Then both call sites need the new name.

Edge cases for the test, which I'll also rename and extend:
- "._report.docx" must count as never a document.
- "_report.docx" has no leading dot, so it must still count as a document.
- "a._report.docx" must count too, because the "._" has to sit at the very start, not merely appear in the name.

The existing assertions stay as they are:
- ".~lock.report.docx" without a '#' is ordinary.
- ".hidden.docx" is ordinary, which shows that a leading dot alone is not enough.